The run loop keeps two names for one thing. There is a public pair, beginWorkerActivity and endWorkerActivity, that only forwards to a private pair, workerStarted and workerEnded, which holds the real counting and the end-of-worker handler logic. Two layers make the code harder to read and maintain. I want a single set of entry points for counting worker activity, with no change in behaviour for callers.

Right now beginWorkerActivity and endWorkerActivity are one-line forwarders to workerStarted and workerEnded. workerStarted takes mutex_ and increments liveWorkers_. workerEnded does the decrement and runs the handler, which its comment says the host hears of before the loop can see the count drop and return from its wait. NSThread::detachNewThread calls the private names directly: once before it starts the thread, once from the End guard's destructor, and once in the catch path when constructing std::thread throws. I'll move the bodies into the public functions and delete the private pair, including their declarations in the header. I won't keep the private names and drop the public ones, because outside code probably uses the public names for its own worker activity and needs to keep calling them.

Each call site in detachNewThread moves to the public name. The End destructor then calls mainRunLoop().endWorkerActivity(). It stays declared first so it still runs after the task and its captures are destroyed. The rollback in the catch block keeps the count balanced when thread creation fails. The mutex and handler ordering stay as they are. A test should check that begin/end pairs, both direct calls and detached threads, bring liveWorkerCount back to zero, and that the loop waits for outstanding activity before it returns.